The connector's faults are hard to diagnose. Unregistering an unknown client id comes back as a SOAP Client fault with no fault string, so the client reports "(no fault string)". A get-lastScannedFile wait that times out is reported as an unreachable connector with exit status 3, even though the connector answered and simply had no new record. Each fault should carry a readable reason. A timeout should be told apart from a connection failure, with its own exit status and message, so scripts and users can act on each case.

Today an unregister-client with an id the daemon does not know yields a fault of code SOAP-ENV:Client with an empty reason. The client can only print "(no fault string)". A long poll that hits --timeout goes through the same path as a failed connection: exit 3 and "cannot reach the GUI connector at 127.0.0.1 port N: no answer within 1 s". The connection worked, so that message is wrong. I want the daemon to put "unknown client id" in the fault. The other stacks should also show a failed forward coming back as "could not forward request", Client on the 1.1 port and Sender on 1.2. The client should then print that text as it stands.

For the timeout, I give the client its own exit status, 5. The message becomes "no new record within 1 s from the GUI connector at 127.0.0.1 port N", built from the same timeout value and port. The tests should pin the exact fault text and the new status and wording. The zeep, PHP and node interop checks should read both the code and the text on both SOAP ports. Any documentation of exit statuses probably needs a look too.